Every state change in the read-ahead wakes every waiter. Each time a reading thread publishes a file, and each time Next hands one out, all sleeping threads are woken, whether or not the change concerns them. Each wake-up costs a system call, so with several reading threads this becomes steady overhead while reading many small files. Wake-ups should happen only when they can help: the consumer only when the file it is waiting for is ready or reading has failed, and reading threads only when room frees up or reading stops. Ordering, limits and failure behaviour stay as they are.

Today one condition variable, m_changed, carries two unrelated conditions. Next waits on it until its slot, m_given % m_ring.size(), is marked ready or m_failure is set. Take waits on it until it may hand out another file: the ring has a free slot and the byte budget allows it, or stop is set, or no files remain. Publish, Next, Fail and Stop all call notify_all on it. So when a reading thread publishes file 7 while Next waits for file 5, Next wakes, checks its predicate and sleeps again. In the same way every Next wakes all the idle readers even when none of them is waiting.

I split the variable in two, m_arrived for Next and m_room for the readers. I also keep a flag and a counter under the mutex: m_nextWaits, set around Next's wait, and m_takersWait, incremented around Take's wait. Publish then signals only if Next is waiting and the published index equals m_given. That is the only publication that can satisfy Next's predicate, so notify_one is enough, because there is a single consumer. Next notifies m_room only if a reader is waiting. Both markers are read under the lock before the notify happens outside it. A waiter marks itself before it waits, and the predicate is checked under the same mutex, so no signal is lost. Stop only needs m_room, because Next's predicate does not look at m_stop. Fail sets m_failure and m_stop, and each of those concerns one side, so it notifies both. I could have kept one variable and skipped notifies when nobody waits. But readers would still wake for publications and Next would still wake for other readers' files, and those are the wasted wake-ups I want gone.

The header gets the two condition variables and the two wait markers in place of m_changed. I should check that nothing else in the project still refers to m_changed.

Tests should pin down several cases. Files published out of order are delivered in order. Next blocked on file N wakes when N arrives, even though later files arrived first. A failure reported while Next waits reaches it. Readers blocked on a full ring or on kMaxHeldBytes resume once Next frees a slot. Stop unblocks readers waiting for room, so the joins in Stop return.